The stream-rate test is slow and imprecise. It really sleeps for over a second so that time passes between samples, and because the elapsed time depends on the machine it can only check that the measured rate falls within a loose range. I want the test to control the time of each sample so it runs instantly and can assert one exact rate. That makes the rate arithmetic fully pinned down and removes a timing-dependent wait from the suite.

Today `sampleStreamRate()` reads `wallClockMs()` itself, after fetching the output's total bytes. It records the first sample as a base. On later samples it computes kbps with `rateKbps` only if `lastSampleMs` is nonzero, the clock moved forward, and the byte count did not fall. The test therefore has to block with `QThread::msleep(1000)`, and later `msleep(200)`, between samples. It blocks rather than spins the event loop so the module's own once-a-second tick cannot sample in between. Since the real elapsed time is "a little over a second", it can only assert kbps greater than 1900 and at most 2000.

The cause is that the function owns its clock. I'll have it take `now` (milliseconds since the Unix epoch) as a parameter instead. I prefer that to a swappable global clock because the production caller is a single place, `onTick`. There I'll read `wallClockMs()` once and pass the same value to `sampleStreamRate` and to `relayRetryCheck`, which also takes it now. That gives both checks one shared notion of "now" per tick. The header comment and declaration need updating to match.

In the test I'll pick a fixed base `t0` and sample at offsets from it. With 250000 bytes, which is 2,000,000 bits, over 1010 ms, the result truncates to exactly 1980, so I can use `EXPECT_EQ`. The later cases should still hold under supplied times. A drop to 1000 bytes at `t0 + 1200` leaves kbps unchanged and rebases `lastTotalBytes`. After the output stops, kbps and `lastSampleMs` both read 0. With no streaming output, kbps resets and no "dropped" appears. The times keep increasing, so the guard against a clock that did not advance never hides a case the test means to check. The event loop still does not run between samples, so the module tick stays out.